The PATH search that locates a helper program lives only inside the jackd helper, yet other test helpers (such as one that starts Xvfb for real-display tests) need the same lookup. The search should be shared, and the jackd "not installed" error kept as it is.

Today FindProgram in this file splits PATH on ':' itself, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first directory entry that access() reports as executable, and throws "is not installed (scripts/setup installs jackd2)" otherwise. A new Xvfb-based test main needs to tell whether a program exists without an exception, because a missing one means skip rather than fail. So I move the loop into ProcessGroup as FindInPath, which returns an empty string on a miss, and keep FindProgram as a thin wrapper that throws the same message. The wait for a child's first output line moves there too, as ReadChildLine, which reports a timeout or an early end instead of throwing, so each caller can word its own error. The FTP server's port wait then uses it.

Once the loop is gone, this file no longer needs <sstream>. A test should check three things: the wrapper still finds an installed jackd, it still throws the same text when jackd is missing, and FindInPath returns empty for a name that does not exist.